The OpenFolder interface is growing from "hold a folder while a tree inside it is deleted" to "hold a folder for a whole operation", such as a batch of renames guarded by a journal. The in-memory test filesystem's folder does not provide the new abilities. Those are: identifying the folder and its entries by an identity that survives a rename, renaming inside the folder, checking whether a name exists, and removing a folder link. Without them the tests cannot exercise the batch-rename logic at all.

The memory filesystem's open-folder class supports listing entries, deleting an entry and removing a folder, but not the new pure virtuals: id, entryId, rename, hasEntry and removeFolderLink. The class won't compile against the extended interface until I add them. The real backends take identity from device and inode, or from volume serial and file index. Here each Node already carries `order`, which is its creation order. If the filesystem's rename keeps the node's order, that value is exactly the identity the interface asks for: stable across a rename, different for another entry moved in under the name. So a static idOf maps a found Node to EntryId{1, order} and maps a missing one to nothing. I'll also update the comment on `order` so it says it serves both purposes.

The in-memory tree has no links, so removeFolderLink simply returns false. hasEntry and entryId resolve the joined path through fs_.find. rename forwards to fs_.rename with the folder prefix. I still need to check that this helper exists and honours the interface contract: never overwrite, reject non-single components, and treat a rename of a name onto itself as success when it exists. It probably also has to carry the node's order along. Tests should pin down that an id survives a rename, that renaming onto an existing name fails, that a self-rename succeeds, and that removeFolderLink reports false.